The scatter-count tests are spread across many small cases that each build their own fixture. This makes the suite longer to read and to run than it needs to be. The small-image check and the large-image sampling check describe one rule: how much of an image gets counted. They should live in a single test with a short comment stating that rule, and neither check should lose coverage.

Today `EveryPixelOfASmallImageOnTheDiagonal` writes an 80×60 band whose pixel is `x * 3 + y`, runs band 1 against itself, and expects a total of 4800 with nothing off the diagonal. `LargeImagesSampleEveryNinthColumnAndLineAreasWhereTheyLie` then builds a fresh `Bands` and writes two 1000×1000 bands: one set to 200 on every ninth column, the other to 100 on every ninth line. Both tests show one rule: a small image counts every pixel, and a large one counts every ninth column and line. So I am folding them into one test named after that rule, with a one-line comment above it. The diagonal check gets shorter too. `ASSERT_TRUE(x == y || counts == 0)` with the coordinates streamed says the same as the nested `if` and takes two lines.

The risk is reusing one `Bands` object. The second half writes band 1 again at a new size and then runs bands 1 and 2. I still need to confirm two things. First, `Write` must replace the earlier 80×60 data rather than mix with it. Second, `Run` must start `counts` fresh and not add to the 4800 already counted. If either does not hold, the large-image expectations that follow would drift, and I would have to clear the counts by hand. The merged test should pin down the same things as before: the exact total and the empty off-diagonal for the small image, and then the sampled counts for the large one.